When saving colors.DAT fails and the user picks another folder, the folder chooser opens in no particular place, likely the working directory. It should open in the folder the user chose last time, if any, and otherwise in their home folder, or in Documents on Windows.

Right now ProgramServices::chooseFolder hands only a title to QFileDialog::getExistingDirectory. That leaves the starting folder to the dialog, which probably means the working directory. Neither that nor the program's own directory is a sensible place to start, since the save there has just failed. I'll add a startIn parameter. When it is empty, I fall back to QStandardPaths::writableLocation, using DocumentsLocation on Q_OS_WIN and HomeLocation elsewhere. I'm keeping the caller's choice separate from the fallback so that SaveCommand can pass the folder the user last chose. On the first prompt it passes an empty string.

The signature change carries into the header comment, the virtual declaration, and the fake services used in tests. The fake should record each startIn in a chooserStarts list. A test should check that the first chooser opens with an empty start, and that a retry after a failed choice starts in the folder chosen before.